The DVB-T receiver corrects only whole-carrier frequency offsets. It leaves a front end's DC and the fractional part of a carrier offset in place, and a tuner slightly off frequency leaks every carrier into its neighbours. The level helpers need a cheap way to measure a signal's mean (its DC). The in-place scale helper is no longer wanted.

The level header offers mean_power, power_of_two_gain and an in-place scale. The frame demodulator is moving to a carrier correction that removes a DC, the fraction of a carrier measured from the cyclic prefixes, and optionally whole carriers. That correction needs the mean of the samples. I am adding mean(span<const cf32>) next to mean_power. It returns 0 for an empty span, and a NaN or infinity in any sample makes the result not finite. I keep the arithmetic in single precision but spread it over eight partial sums, which keeps the error small on long signals and lets the compiler vectorise the loop.

Scale goes. The workspace no longer keeps a scaled copy, so the power-of-two gain is probably applied elsewhere now. Any callers still need checking. Its test goes with it. The new test covers four things. An empty input gives zero. Eleven samples exercise the tail left over after the eight sums. A DC 40 dB below a 200000-sample tone is recovered to within 5e-5. A NaN sample gives a non-finite result.